The main control class is overloaded. It holds the page table and its entry struct, passes calls straight through to the navigation tree for help context ids, root pictures and context help, and owns all the page-text and tooltip binding as well. Callers and tests should get page-table rows and tree state from the tree itself. Text and tooltip loading should live in its own component, so that the control class becomes smaller and easier to follow. Behaviour must not change.

Today Marvent keeps m_PageTable and the PageEntryType struct. It exposes pageEntry, which reads its own m_PageTable, and frameHelpContextID, treeHelpContextID, rootPicture, connStatusPicture and openContextHelp, each of which only forwards to m_pageTree. It also runs bindPageTexts, applyTexts, LoadTooltipDeluxeControls and the m_bTagsPacked flag. In this file, setDemoMode indexes m_PageTable[0], [20] and [22] for their frame indexes when no tree exists yet. ChangeLanguage calls LoadTooltipDeluxeControls and UpdateLanguageTexts on itself. The plan is to let PageTree own the page table and serve pageEntry(row). Marvent will expose a single pageTree() accessor instead of the forwarders. A new PageTexts object, built in the constructor next to the tree, takes over the text and tooltip work. I prefer this to keeping thin forwarders on Marvent: they only make the class bigger and split ownership between two places.

In this file, setDemoMode now reads the frame indexes through m_pageTree->pageEntry. The help ids stay 1035/1001, 1038/1021 and 1039/1025. ChangeLanguage calls m_texts->LoadTooltipDeluxeControls and m_params->UpdateLanguageTexts. For that the file needs the pagetexts include. Other callers change the same way: ShowPage, LiveDataPage's I2T click and its tooltip reload. The constructor no longer calls bindPageTexts; LiveDataPage binds its status labels itself. UserControl_Initialize resets the texts object instead of clearing m_bTagsPacked. toolTipObject moves out of line, and Marvent befriends PageTexts. Tests should check three things: the demo-mode help ids before the tree exists, that a language change still refreshes the tooltips and the breaker texts, and that page captions and frames come out the same through pageTree().